On X11, turning the mouse wheel with Alt held over the step list does nothing, while on other platforms it turns pages like any other notch. The wheel is meant to turn one page per notch whatever modifier is held, so Alt should behave the same everywhere. A plain horizontal turn should still leave the page alone. Separately, the scroll bar test sets focus and fires slider actions directly, so it does not show that a user can reach the bar by Tab or by clicking it and then page with the keyboard. Both should be covered by tests.

The wheel filter on the step list reads only `angleDelta().y()` and passes it to `Turn`, then accepts the event. Qt on X11 reports a vertical notch turned with Alt held as a horizontal one: `y()` is zero and the amount sits in `x()`. The filter then calls `Turn(0)` and the page stays where it was. Ctrl, Shift and held buttons already make no difference, and Alt should be in that list too.

I will use the x delta only when the y delta is zero and Alt is held. I am not reading horizontal turns in general, because the existing "HorizontalDoesNothing" and "HorizontalOverScrollBar" cases expect a plain sideways turn to leave page 5 alone, and that behaviour should stay. With Alt held and a real vertical delta, y is non-zero and is used as before, so a platform that does not transpose keeps working. That makes three new wheel cases. One is a transposed toward notch over the text label, {-120, 0} from page 5 to page 6. One is two transposed away notches over the scroll bar, {120, 0} from 5 to 3. The last is an untransposed toward notch with Alt over the window, from 5 to 6. The sign goes the same way as y, since X11 moves the value across unchanged.

The scroll bar test is too direct. It calls `triggerAction` for the arrow, calls `setFocus()` itself, and sends keys to the bar instead of the window. I want real input instead. First I wait for the window to become active. Then Tab from the window has to land focus on `VScroll1`, and PageDown sent to the window handle turns to page 1. After clearing focus, a left click near the bottom of the bar hits the lower arrow, turns to page 2, and must give the bar focus. From there a table of keys sent to the window covers Down, PageDown, PageUp, Up, End and Home: 3, 4, 3, 2, 9, 0. A click in the trough has no simple fixed spot, so that step still goes through `triggerAction(SliderPageStepAdd)`, taking page 0 to 1.

The drag section that follows expects the bar at the last page, which the old sequence reached through End. The new sequence ends at page 1, so I set the value to 9 before the drag starts.

Alongside this, reloading a file now rewrites an open step list in place. The random-session model therefore recomputes its rows on load and no longer needs the `rowsFromLatestLoad` escape, and a main-window test checks that the rows and page survive a reload. None of that touches this file, but the wheel cases and the key table should pin down that one notch or one arrow or page key moves exactly one page, and that focus really reaches the bar.